When a request line, or the work of answering it, needs more memory than the server can get, the request loop does not survive. Neither reading a huge line nor parsing it or building its reply guards against running out of memory. The failure escapes the loop and takes the whole session down. Instead, such a line should get an ordinary JSON-RPC parse-error reply, and the next line should be served. A line that is too long to hold must still be read to its end. Invalid UTF-8 should still end the input, as it does today.

Today `LineReader::next` appends every buffered piece of a line to one `std::string` until it meets a line feed, with no length limit. A line larger than available memory makes that append throw `std::bad_alloc`, or `std::length_error` past `max_size`. Nothing catches either, so `request_loop` unwinds and the server stops. The same happens inside `handle_line`: parsing the line or building the reply can run out of memory. Only tool calls answer their own failed allocations. Everything outside them escapes the loop as well.

I want the reader to keep its unlimited lines, limited only by memory. A fixed cap would turn away large requests that would have fitted, so I am not adding one. Instead `next` tries to hold the line as before. If the append throws, it switches to a second mode. It releases what it has collected, then reads the rest of the line only to count its bytes and check its UTF-8. The result becomes an `InputLine` marked as not held, carrying its length and validity. To read the line once in both modes, I factor the buffer loop into a `read_line` that hands pieces to a callback. A piece advances `start_` only after the callback returns. That matters: the piece whose append threw is still in the buffer, so the counting pass picks it up and nothing is lost. The counting pass is told the line has already begun, so a clean end of input still delivers it. A read failure still drops the partial line, and `n <= 0` now covers both ends in one place.

There are some edge cases. The reported length must exclude the line ending, but a `\r\n` can fall across two pieces. So I keep the last byte and the one before it across pieces, and subtract 2 or 1 only when the line really ended in a line feed. Validity must likewise hold across piece boundaries, where a multi-byte sequence may be cut in two. For that I add a `Utf8Checker` beside `is_valid_utf8` in the utf8 header. It holds back up to three trailing bytes of a cut sequence, and it reports invalid if the text ends mid-sequence. An unheld line that is not valid UTF-8 ends the loop, the same rule as for a held one.

For the answer, the loop treats a line it could not hold, or could not handle, as text the reader could not finish at that length. It replies with `kParseError`, a null id, and "parse error: " followed by `unreadable_text_error(length)`'s message. For a line that was held, the length is the text without its line ending. The reply itself needs memory, so `answer_unreadable` is `noexcept` and swallows a second `bad_alloc` or `length_error`. The reply is then lost, as a reply that cannot be written would be. In `request_loop` I wrap `handle_line` to catch both exceptions and call it. I catch `length_error` everywhere alongside `bad_alloc`, because oversized string growth reports that way. Tool calls still handle their own failures.

The test helper building the recording server has to be split out. That lets a test pass its own sink: a `ShortOfMemorySink` that throws `bad_alloc` for its first writes. With one failure, a `tools/list` line ending in `\r\n` should produce the parse error "EOF while parsing a value at line 1 column 30", which is that line's length without the CRLF. The following ping should still get its reply. With two failures only the ping's reply should appear. In both cases the handler must still be destroyed at the end.

A second test should run the loop under an allocation limit, probably through the project's allocation-limit support, with a line too large to hold. The valid-UTF-8 case should be answered at the line's length, and the loop should then go on. The invalid case should end the loop.